Writing an INI entry whose section name, key or value contains a line break (a Linux file name can hold one) currently puts that text into the file verbatim. The break starts new lines, which can read back as an extra key or a whole extra section. The write should instead be refused with ERROR_INVALID_PARAMETER, leaving the file unchanged, so the file always holds exactly what was asked for.

Right now WritePrivateProfileString only rejects a null section or a null or empty file name. Everything else goes into the line it builds as is. A '\n' or '\r' inside the section, key or value therefore splits it, and the next read sees separate lines. Those lines can look like a new "[section]" header or a "key=value" pair that nobody wrote. I could escape or strip the characters instead. But INI text has no escape convention that readers would undo, and stripping would quietly store something other than what the caller passed. Refusing the call is the honest result. It also fits the existing contract, which is FALSE with the last error set and the file untouched. WriteProfileStringToFile goes through the same function, so it is covered too.

The check must tolerate null pointers, because a null value deletes a key and a null key deletes a section. A small breaksLines helper therefore returns false for null, and std::strpbrk looks only for '\r' and '\n'. Other blanks such as '\t' or '\v' are not line breaks here. The header comment needs to mention the new failure case. Tests should cover a break in each of the three arguments, and '\r' alone as well as '\n'. Each should return FALSE with ERROR_INVALID_PARAMETER and leave the file byte-for-byte unchanged. Null key and null value deletions should still work.